The input limit on line edits cuts text that the user never typed. When the program fills a field itself, or when an editable combo box puts in one of its own list items, whether picked from the list, chosen with the arrow keys or completed while typing, anything over the limit is silently dropped, so a stored class name or record text comes back shortened. Text the user pastes with line breaks is also counted before it becomes one line. Only what the user types, pastes, drops or commits should be limited, and the count should match what actually lands in the line.

Today `TInputLimit::validate` runs on every change and cuts whatever does not fit. Whether the user is told about the cut is decided by `Tells()`. It says nothing while `typing_` is set. Otherwise it relies on the edit's undo history: the program's own `setText` empties that history before the text is checked, so `isUndoAvailable()` is false for program fills. The limit therefore already knows when a change is not the user's, but it uses that only to stay quiet and still cuts the text. That is why a program-filled event field comes back at 125 characters instead of 300. It is also why a combo box's list item longer than the limit gets shortened when it is picked, since the combo box sets its line edit's text the same way.

I want that same signal to decide whether anything is limited at all. I will rename `Tells()` to `ByUser()`, and `validate` will return `Acceptable` at once when the change is not the user's. The existing check stays as it is and now also covers a combo box's pick and completion, which empty the undo history too. I am not adding a separate flag for combo boxes, because the undo test already tells the two kinds of change apart. Typing still cuts without a word. The paste, drop and input-method commit cases still cut and say so once.

The second problem is line breaks. The count runs over the raw added text, but what ends up in a one-line field is not the raw text. `Excerpt` papers over this by turning `\n`, `\r` and `\t` into blanks in the message only. I will first make the added text one line in a new `OneLine` helper and count that. CR LF becomes a single blank, other line breaks (`\n`, `\r`, U+0085, U+2028, U+2029) and tabs become a blank, and the other control characters below U+0020, such as ESC, and DEL are dropped. The blank costs room like any other character, and `Excerpt` no longer needs its own replacement. I will also let everything fit when `max_` is zero or below.

There are edge cases. A lone `\r` must still become a blank, and only a CR directly followed by LF is merged. Surrogate pairs are handled as before when `start` is backed up past a high surrogate. A character with no GBK form is still left out of a byte-limited field and reported.

The test file's private key, drop and commit helpers should move into a shared user-input header so other suites can drive the same events. Each way of putting text in gets a flag saying whether it is the user's, and "set by the program" now expects the whole "ab国家人民". The text-pane test has to expect the full 300 characters. Several forms that relied on `setMaxLength` will switch to `LimitInput`, so they behave the same way. The tab-chain helper should send the tab text with its Tab key, so a memo that takes tabs behaves as it does on the desktop.

New tests should pin down two things. First, an eight-character class in a 13-byte combo box stays whole when set by index, when reached with Key_Down and when completed from "一二". When the same text is pasted with Ctrl+V it is cut to "一二三四五六" and the message names the two left-out characters "七八". Second, pasting "国\r\n家\x1b人民" after "ab" into a 6-byte field leaves "ab国 ", and the message reports "家人民" as three characters left out.